Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few one-line if/else statements are packed onto single lines, and C system headers such as fcntl.h and unistd.h are sorted in among the C++ standard headers instead of being grouped ahead of them. The tree should read as if the formatter had produced it, so that diffs stay small and a format check stays quiet. Behaviour must not change at all.

In the rewrite file, a few lines are longer than the column limit. These are the memmem call in EditLines, the memrchr call that finds the start of the matching line, and the condition in RewriteFile that decides between copying whole and reading line blocks. Its includes put fcntl.h and unistd.h alphabetically among cerrno, cstdlib, cstring, string and string_view. Other files have the same kinds of drift: a long ternary, a long function signature, an immediately invoked lambda built into a string, an snprintf call with its arguments spread over six lines, and two if/else chains written on single lines. One of those files also has the same include mix.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would miss cases and would disagree with the tool on the next run. The formatter's choices are sometimes not what I would pick, such as the lambda split across many lines or the trailing comment alignment in SyscallShape. Even so, one consistent rule is worth more than local taste. Moving the C system headers ahead of the C++ headers should be harmless, because each header stands on its own. I should still build everything to confirm that no file relied on include order.

Nothing here may change meaning. Every edit is whitespace, line breaks or header order. The conditions, bounds and expressions must come out token for token the same, for example the newline + 1 < rule.match.size() test and the masks in BuildCustomLabelIdentifier. The existing unit and end-to-end tests are the check. They should pass unchanged, and running the formatter again should report nothing left to change.